Releasing the DirectInput object while devices created from it are still held stops the input source, so those devices stop reporting input. Devices should keep their creating object, and its input source, alive until the last device is released. This matches how DirectInput is commonly used.

Today a DInputDevice keeps a raw DInputSource pointer plus its handle, but no reference to its owner. When the caller releases the DirectInput object, the source is stopped, and GetStarts drops to 0. Any device still held then reads from a source that is no longer running. The fix is to make each device hold a reference on its owning IDirectInputA. The constructor AddRefs the owner, and the destructor Releases it after closing the handle, so the source runs until the object and every device are gone. The creation path passes `this` as the owner. I prefer this over counting devices inside the source, because the COM reference count already expresses ownership.

The existing test only checks the object's own lifetime, so I'm rewriting it. It creates a keyboard and releases the object, then checks that starts stay at 1. It sets key 0x01 and expects GetDeviceState to report 0x80. Only after clearing m_akDevices and releasing the keyboard should starts reach 0. The fixture's other teardown probably needs a look so it doesn't double-release.